When the media host behind the playlist window's player dies while a track plays, for example after a crash, the window shows the "Invalid audio file" message for that track. Afterwards the player holds nothing, and pressing Play does not bring the track back. The user is stuck with a list that will not play until they reload it. What we want is this: after the message, the window stops on the same track, the player holds that track again in the stopped state, and Play starts it with a fresh media host. A test with the real media player should cover this case.

Today, when ApplyToPlayer catches a VbError, it calls ShowInvalidDuration and does nothing else. The comment there says it plainly: "the player holds nothing now." The path where PollWhilePlaying catches errUnspecified is similar. It covers the case where the backend gives up as the track plays, and it reports the track as one that cannot be played. The list then stops. gCurrentTrack still points at the failed track, but the player has dropped its file. Play probably has nothing left to start after that. When the media host process is killed, this is exactly what happens: the failure is real, but it was caused by the host, not by the file.

The fix belongs in the playlist editor, not in the test. After the message, I put the current track back into the player: I read column 4 of grdListDetail for row gCurrentTrack − 1, then call SetFileName and Stop. I put this in a small HoldTrack helper, because the load path wants the same thing: a list load should leave the player holding its last valid track, stopped. The helper returns early in three cases: the row is out of range, the file name is empty, or the player already holds that file and is stopped. That avoids a needless reload. If SetFileName itself throws VbError, because the file really is gone, I swallow the error. Play then behaves as it does for any file that cannot be played. The message box runs a modal loop, and the window can close during it. So I guard the window with a QPointer and only hold the track if the window is still alive.

The next question is what the real-player test needs. The test loads a 4-second PCM wave through a one-entry m3u, presses Play, and polls in Steps. Once the player reports Playing, has a non-zero BackendProcessId, and CurrentPosition is at least 0.3, the test sends SIGKILL to that pid. It then checks four things. Exactly one box is shown, titled "Invalid audio file" and naming the track. FileName is still the track. PlayState is Stopped. lblPlayStatus is hidden. Next the test presses Play again. This time it expects Playing, a backend pid different from the killed one, and the caption "Playing". It also checks that started holds the track twice and that no further box appeared. Stop ends the run.

There is one knock-on effect to handle. The existing unit test for the backend giving up now sees the failed track loaded twice: once to play and once to be held. Its expectation moves from {kA} to {kA, kA}. The smoke scenarios should also check, by ear, that Play is heard after a dead host.